Today the score table takes every submitted result at its word. A player can claim any score, and neither the server nor a moderator can check it against what was actually played. We want players to be able to upload the race recording behind a record they just stored, from the same address. Each record gets at most one upload. The server checks the recording later, and the outcome has to survive restarts. Refuted records should drop out of the public table. A table that lists only verified records should be available. Moderators should see each record's verdict and the reason it was given.

In the Postgres store, the scores table holds name, score, country, submitted_at, address and p. BestScores reads only the first four columns, ordered by score descending, then submitted_at, then id. LastRecords reads id and address as well. Nothing connects a record to evidence of how it was played. ScoreEntry also carries no id, so a caller can't refer back to a row it got from the table read. The shared header now adds a RaceVerdict enum, stored as its integer values. It also adds id and verdict fields on ScoreEntry, a reason on StoredRecord, and AttachOutcome and PendingRace for the new calls. This store has to fill all of those.

I'll put recordings in a separate races table keyed by score_id, added as schema version 3. I won't add columns to scores. Most records never get a race, and the recording text can be long. A one-to-one table with score_id as its primary key makes "only once" a constraint the database enforces. The key references scores with ON DELETE CASCADE. RemoveRecord then needs no second delete, and a delete that races with another server's uncommitted attach can't leave an orphan behind. An index on (verdict, uploaded_at) lets a restarted server find pending races in arrival order.

AttachRace runs in one transaction. It looks up the record by p with FOR KEY SHARE, so a concurrent removal waits for the upload. It refuses an unknown p, a different address, or a record stored before storedSince. It then inserts the race as pending with ON CONFLICT (score_id) DO NOTHING RETURNING. When two uploads compete, even from two processes, the second waits on the first's row and gets zero rows back, which becomes kAlreadyAttached. That is simpler than a check-then-insert and holds up under concurrency. A p that was issued but never claimed has no scores row, so it reports kUnknownRecord too.

For reads, BestScores gets a verifiedOnly flag. The verified view inner-joins races on verdict = kVerified. The normal view left-joins and filters with IS DISTINCT FROM kRefuted. A plain inequality would drop every record that has no race, because NULL fails `<>`. Records with no race show up as kNone through coalesce. A shared helper, EntryAt, reads id, name, score, country, submitted_at and verdict in that column order, and BestScores and LastRecords both use it. LastRecords also returns address and the coalesced reason. The verdict codes are formatted into the SQL as integer literals from the enum, so each statement's text stays fixed.

SetVerdict updates the race and bumps the table_state generation only when a row changed. Anything caching the table by generation then sees refutations, and a verdict for a record that has since been removed touches nothing. VerifiedRace returns a recording only when it is verified. PendingRaces joins in the score and orders by uploaded_at and then score_id. The SQLite store needs the same schema step and queries, though its schema declares no cascade, so its removal path probably needs an explicit delete. That needs a look there.

Tests should run against both stores. Attach cases should come in an order that catches a refused upload which still stored its race: unknown p, unclaimed p, other address, stale window, success, then a duplicate. They should also cover:
- refuted records dropping out of BestScores while unverified ones stay;
- the verified-only view;
- pending races returned in upload order;
- the reason showing in LastRecords;
- removal taking the race with it;
- two servers attaching concurrently, with exactly one winning.